Run records written as JSON lines come out wrong when the program runs in a locale whose decimal mark is a comma, such as German. The Qt program takes the user's locale, so "seconds" can be written as 12,250, which breaks the JSON, and reading it back is locale-dependent too. Numbers must always use a decimal point and round-trip exactly, whatever the locale.

JsonObject::addFixed formats with snprintf("%.*f"), and parseRunRecord reads "seconds" with strtod. Both follow LC_NUMERIC. Qt calls setlocale to the user's locale at startup, so under de_DE the writer emits a comma and the reader stops at the point. Either way the value is garbled. I could force the C locale around each call, but that is global state and racy. std::to_chars and std::from_chars are defined to ignore locale, so I use them on both sides. If to_chars fails, for example because the buffer is too small, I write JSON null rather than garbage. If from_chars fails, it leaves r.seconds untouched.

The test switches LC_NUMERIC to de_DE.UTF-8 before serializing 12.25. It restores "C" before asserting, so gtest's own output is unaffected. It checks that the line contains "seconds": 12.250, and that parsing gives back 12.25. When the locale is not installed, the checks still run and the test then skips, since nothing was actually proven.